Opening a large spell library file shows nothing until every spell has been read and assembled, and the whole result is held in memory at once. The library window should show the first spells at once and fill in the rest as they are read, with memory kept low.

Today a caller gets spells only through Spells, AllSpells or SpellsNamed, each of which returns one complete TW_SpellCollection. For a big file the window waits for the whole read, and the rows and assembled spells sit in memory together. I want a reader call that hands spells to a callback in bounded parts. It should keep the order Spells gives, so the first part can be shown straight away. I clamp the part size, run everything inside one ReadTransaction so the parts form a consistent snapshot, and keep no cache on the reader. A paging API that makes the caller come back for more would need the transaction held open between calls, so a callback is simpler.

To set the order I read only names and rowids, sort them case-blind, and break ties between equal names by rowid. Each part's rows are then fetched by rowid. Spells of the same schools share one schools list, so callers must treat that list as read-only, which I state in the header. Tests should check that the parts together equal Spells() in order, that no part is larger than partSize, that names differing only in case keep their stored order, and that an empty library works. Whether an empty library calls take at all probably needs a decision.